When a command line names its program without a folder ("net stop MySQL", "cmd …"), Windows' default search picks a program of that name from our executable's own folder or from the current folder before the system one. This program runs as administrator from a folder its user can write, so a stray net.exe placed there would run instead of the real one. Commands whose program is a standard system tool should run that tool from the Windows system folder. Commands that name a folder, or whose program is not in the system folder, should behave as they do today.

Today `ProcesoConsola::Inicia` calls `CreateProcessA` with a null application name and the command line alone. In that mode Windows takes the first token and searches for it, starting with the folder of the running executable and then the current directory, before it reaches the system directories. So with a bare "net", a copy of net.exe next to our program or in the working folder wins over C:\Windows\System32\net.exe.

I want to resolve the program myself only when the name is bare, and pass the resolved path as `lpApplicationName`, leaving the command line untouched so the child still sees its usual argv[0] and arguments. Rewriting the command line to hold a full path would also work, but it means re-quoting, and it changes what the child sees. To get the name, I take the quoted token when the line starts with a quote (up to the closing quote, or the rest of the line if the quote never closes), and otherwise everything up to the first space or tab. If the name is empty or contains a backslash, slash or colon, I leave it alone. `GetSystemDirectoryA` gives the folder, and I bail out if it returns 0 or a value of MAX_PATH or more. I try name plus ".exe" first and then the name as written, which covers both "net" and "net.exe", and I skip directories. If nothing matches, I pass null and the current behaviour stays unchanged. The header comment on `Inicia` needs to describe this.

A test should put a copy of the helper console program, named net.exe, both beside the test executable and in the working folder. It then runs "net argumentos ajeno" and checks that the output never holds the helper's bracketed echo, "[ajeno]". It should also check that the output is non-empty, because the real net prints its usage, and that the process finishes. Afterwards the test removes the planted copy next to the executable.